The same crash-seed helper is copied into two test files, the crash-loop tests and the CLI server tests. Each copy reads VELMORIN_CRASH_SEED or draws a random seed, prints the seed with a replay hint, and records it as the test's "seed" property. The copies already differ in their comments, and a fix made to one could easily miss the other. I want one shared definition that every crash and kill loop uses. Replaying a failing run with VELMORIN_CRASH_SEED must keep working exactly as it does now, with the same output line, the same property and the same error for a malformed value.

Today this file defines its own `CrashSeed(const char* loop)` in an anonymous region next to `WaitForGrowth`. If VELMORIN_CRASH_SEED is unset, it takes a value from `std::random_device`. Otherwise it parses the variable with `std::from_chars` and throws `std::invalid_argument` when the text is empty, fails to parse, or has trailing characters. It then prints "<loop> seed N (replay: VELMORIN_CRASH_SEED=N)", flushes stdout and calls `testing::Test::RecordProperty("seed", ...)`. The CLI server test file has an identical body with a shorter comment. This is plain duplication: two tests with one contract, kept in sync by hand.

I am moving the function into a shared `CrashSeed.h` under namespace `test`. The call sites become `test::CrashSeed("crash loop")`, `test::CrashSeed("record crash loop")` and, in the other file, `test::CrashSeed("station kill loop")`. The loop names stay as they are, so the printed line and the SCOPED_TRACE text look the same as before. I could have kept one copy and had the other file include it somehow, but a small header both files include is the simplest home. The namespace avoids clashing with any leftover local helper. If the definition sits in the header, it probably needs to be `inline`, because both test files may link into one test binary. Whether it goes inline or into a separate source file still needs a look at the build setup.

Once the helper leaves, this file no longer needs `<charconv>` or `<string_view>`, so those includes go. `<random>` is still needed for `std::mt19937` and the distributions. `<cstdlib>` is probably still used elsewhere, so I leave it. The header has to include what the function uses on its own: `<charconv>`, `<string_view>`, `<random>`, `<cstdio>`, `<cstdlib>`, `<stdexcept>`, `<string>` and gtest.

The behaviour must not drift in the move. The same seed must come back for a valid decimal value. Empty text, text with trailing characters, and values at or above 2^32 must still throw, with the same message naming VELMORIN_CRASH_SEED. `RecordProperty` must still run, which means the helper has to be called from inside a test body, as both call sites already do. A small test could set the variable to a known number and check the returned seed and the property, then set malformed values and expect `std::invalid_argument`.